Today `InstanceLock::try_acquire` opens whatever sits at the lock file's path. If that path is a symbolic link, the link is followed: a dangling link gets its target created next to it, and a link to a real file puts the lock on that file. A folder or a named pipe at the path is not refused with a clear message either. The call should only ever lock a regular file at the exact path. Anything else should be reported as an error naming what was found, and nothing under the folder should be created or changed. A named pipe must not make the call hang.

The header comment for `try_acquire` currently promises three things. It creates the file and its folder when missing, it returns empty when another holder has the lock, and it errors when the file cannot be created, opened or locked. It says nothing about what kind of entry sits at the path. A link is therefore followed: pointed at a missing `elsewhere.lock`, the open creates that target beside it, and pointed at `precious.txt`, it opens and locks someone else's file. A folder or a FIFO at the path probably fails somewhere during open or lock, or blocks, without a message that says what was actually there.

I want the open to refuse to follow a final symlink. After opening, it should check the file type and produce one error shape: "opening <path>: <kind>, not a regular file". The kinds are "a symbolic link", "a folder" and "a named pipe". I prefer checking on the opened descriptor over a separate stat before the open, because a check done before the open can go stale by the time the open happens. The FIFO case has its own trap. A plain open of a pipe with no writer blocks, so the open has to be non-blocking or otherwise avoid waiting. The header comment also changes to list the new error and to state that a link is not followed.

The test needs to cover four setups: a link to a missing file, a link to an existing file, a non-empty folder, and a named pipe. For each, it should assert the exact error text. It should also assert that the directory tree is byte-for-byte unchanged, so I'll add a `snapshot` helper. The helper walks the temp directory recursively and records each entry's relative path with its type, a file's bytes, or a link's target. Comparing snapshots taken before and after the call catches both a created link target and any write into `precious.txt`.

Making the pipe needs a small helper, `test_support::make_fifo`. Because a regression on the pipe case would hang instead of fail, I'll run the call through `test_support::call_with_hang_limit` so a block becomes a failure rather than a stuck test run. If the call unexpectedly succeeds, the test should report it as "taken" and print whether a lock value came back. Each case needs a `SCOPED_TRACE` so a failure says which setup broke.